The code outside the tape writer cannot learn which .wav file writeWav will write for an output name, so the desktop and batch runs have to guess it when checking or recording load files. It should be asked, not guessed. The readEndByte comment also wrongly says the desktop program reads.

Today writeWav works out its own file name inline. It fails with the fatal line "Output .wav filename is longer than 255 characters" if the output name, or the stem plus ".wav", passes maxOutputNameLength. It cuts a trailing ".wav" in any case and appends ".wav". Nobody else can get that name without copying the logic, and a copy could drift from the writer.

I'll move the derivation into a static member on MarbekFile, `wavFileName`, and have writeWav call it. That way callers such as the batch run, which probably needs the name to record load files it has written, get exactly the writer's name. The behaviour must stay identical. The header comment should say what already happens: an over-long name ends with its line, and a bare extension throws Error::badOutputFileName, which probably comes from stripExtension. Tests should check that "song", "song.wav" and "song.WAV" all give song.wav. While I'm here, I'll fix the readEndByte comment: the desktop program writes load files and reads none.